The algorithm engine interface hands out raw pointers for created engines and results, and prepare and exec return nothing. Ownership is unclear, and the framework cannot learn an engine's read window or how far a step got. Ownership should be explicit, and engines should report both.

Today Realigner::createEngine returns a bare Algo::Engine*. Its Engine's prepare() and exec(from, to) return void, so the driver has to guess who frees engines and results. It also has no way to learn which reads an engine still needs, or where a step actually finished. The base Algo interface is changing across all algorithms, so the realigner has to follow. createEngine returns std::unique_ptr<Algo::Engine>, prepare returns a ReadWindow, and exec returns a Locus. I prefer these return values over a side channel, such as a driver-visible member the framework polls, because every override then states its contract in its signature.

The realigner holds reads back for the mate fixer, and handOver passes on reads that follow lastEmitted. So I keep a ReadWindow member whose start advances only past reads already handed over, and exec reports progress consistently with it. Every other override of prepare, exec, result, output, createEngine and destroyEngine needs the same treatment. That includes owners of engines now held by unique_ptr. Tests should check that the window's start never moves ahead of the last handed-over read, and that the returned Locus is correct at the end of a piece.